Today the single-instance check cannot distinguish "another copy is running" from "the lock file could not be made at all". When the lock folder cannot be created, for example because a plain file sits where the folder should be, or because permission is denied, the program acts as though a second copy were running. It ends silently and the user never gets a window. Only a copy that is really running should stop a start. Any other failure to take the lock should be reported, naming the lock path, and the program should still start.

Right now CSingleInstance::TryAcquire returns a bool. It creates the parent folder with mkpath and ignores the result, then calls QLockFile::tryLock(0). If that fails, it looks for a lock file that is unreadable and older than kUnreadableLockAgeMs, removes it, and tries once more. Every other path returns false. CZQL52App::InitInstance reads false as "another copy holds the lock" and returns quietly. A lock that is impossible to create, such as one whose parent path is a regular file or a folder without write permission, therefore shuts the app down with no message at all. That is the wrong outcome: the user's situation looks exactly like a second copy, but nothing else is running.

The root of it is that a bool has two states and there are three outcomes. QLockFile already tells them apart through error(). LockFailedError means another holder has the file; PermissionError and UnknownError mean the file could not be made. I'll make TryAcquire return a three-valued enum: Acquired, HeldByAnother, Failed. A Failed result also records a short ErrorText that names m_path, so the caller can log it. I considered adding a separate "last error" query and keeping the bool, but every caller would then have to remember to check it, and the old meaning of false would stay ambiguous. Changing the return type makes each caller handle the new case, and the compiler points out any that don't.

The stale-lock takeover should run only when the first tryLock failed with LockFailedError. Otherwise we would go poking at lock info for a file that was never created. After removeStaleLockFile and a second tryLock, I check error() again. If it is still LockFailedError, the result is HeldByAnother, which covers a fresh unreadable lock and a live holder. Anything else falls through to Failed. m_errorText is cleared at the start of each call so it is empty unless this call answered Failed. A lock already held returns Acquired early, as before.

In InitInstance the bool test becomes a switch. HeldByAnother keeps today's silent exit and resets m_instance. Failed logs a qWarning that contains "single-instance lock" and the ErrorText, then carries on starting. The reason is that only a running copy should block a start; without the lock a second copy could start, which is far better than refusing to open at all. I keep m_instance in that case; probably harmless, since Release on an unheld lock should do nothing, but worth a look.

The existing tests in the single-instance suite change from QVERIFY of a bool to QCOMPARE against the enum. That covers: a second copy refused while the first runs, takeover after a dead copy, an old unreadable lock taken over, and a fresh one respected as HeldByAnother. The helper child process in main maps Acquired to its exit code. The header comment above TryAcquire still describes true/false and should be updated to match the enum.

New tests need to fix two behaviours. In the lock class, a path whose parent is a regular file must give Failed, not be held, and have an ErrorText that contains LockPath. In the app test, the same impossible lock directory must produce the warning (checked with ignoreMessage), InitInstance must return true, the main frame must be visible, and ExitInstance must return 0.